Two source files each carry their own private copy of the same "run this step, swallow any std::exception, carry on" helper. The show engine's copy is named one way and the main window's another. Each copy repeats the try/catch and its own comment. I want a single shared helper in the catalogue helpers that both places use, so the carry-on-after-error behaviour is defined once. The show tick, the picture display and the toolbar handler must behave exactly as before.

Right now the show engine has an anonymous-namespace template, ignoreErrors, that calls the step inside a try and catches const std::exception&. The main window has the same thing named carryOn. ShowPicture, the eof/bof probe in Tick, the move to the last or first record, the slider update, and the forward or backward move all run through ignoreErrors. In the main window, the view-mode steps and the button branches of tbarToolBar_ButtonClick, apart from close, go through carryOn. The two bodies are the same. Only the names and comments differ, so the two copies can drift apart, and a third caller would probably add yet another one.

I'll move one template, IgnoreErrors, into catalogue/helpers.h, next to the other small utilities, and give it the <exception> include. The show engine already includes catalogue/globals.h and will now also include catalogue/helpers.h. The anonymous templates and each file's own <exception> include go away. I'm keeping it a header template rather than a function that takes a std::function, so the lambdas stay inlined and calls cost no more than today. It catches only std::exception, as both copies did now. Anything else still propagates, and I don't want to change that quietly.

The call sites change name only. The lambdas and what they capture stay the same, so the defaults (atEnd and atStart starting true) still apply when the probe throws. I should check that no other file defines an IgnoreErrors that would collide once helpers.h is included. A test should pin two things: a step that throws std::exception is swallowed and the next step still runs, and a non-std exception still escapes.